When a box or schedule cell refuses a text, the message quotes it exactly as typed or pasted. A pasted cell's line end or inner line breaks push the message onto extra lines. A user who types "0.5" where the decimal mark is "," only hears that it is not a number, with no hint why. Messages should stay on one line and name the decimal sign when that is the problem.

Today QuotedExcerpt wraps the first 40 characters of the raw text in double quotes and adds "..." when the text is longer. Surrounding white space and CR/LF are quoted as they are, so a pasted "4x\r\n" breaks the message. I will trim the ends, turn each run of line breaks inside into a single blank, and measure the cut against the trimmed length. UnreadableBoxMessage takes only the text, so it cannot know which separator the user has. I will give it the decimal separator. A separate helper then adds " The decimal sign is \"x\"." only when the text fails as it stands, contains the other mark, and parses once that mark is swapped.

This guard keeps "1.5.3", "1e", "1,5e" and "abc." from getting a misleading hint. UnreadableScheduleCellMessage gets the same note and parameter. Every caller (BoxFailure, StoreSchedule, AidWantsText) must pass values.DecimalSeparator or the aid's separator. A table test should pin trimmed line ends, "1 2" from "1\r\n2\n", the note for "0.5" under "," and "0,5" under ".", no note for the near-misses, and the 40-character cut.